When a customer's ECU link misbehaves, support has no way to see what actually went over the wire. Today the configuration pages and the monitoring screen offer nothing to save the communication record. A technician should be able to right-click a page or the monitor and save the trace to a text file they choose. The file should begin with the vehicle model and the port, so support knows what it is looking at. If the file cannot be written, the user should be told so plainly, and no half-written file should be left behind.

The link-recovery tests already drive a simulated ECU through a pulled adapter and a power loss. They check the banner, the commands that get disabled, and the unsent writes. Nothing in the UI lets someone get at the communication trace that the comm layer keeps. A trace export routine already exists there (ExportTrace, taking a path and an error string), so what's missing is a user-facing command. I'll write it once, as ExportTraceCommand. It suggests a timestamped .txt name in the home directory and asks through RunFileDialog as a save dialog with the txt extension. On failure it reports the error via ShowMessageBox, and on success it confirms the path. OfferTraceExport then attaches a QAction named "exportTrace" to a widget and switches it to Qt::ActionsContextMenu.

I'm choosing a context-menu action over a new visible button. These panels are fixed-size and laid out from a look description (setFixedSize, PlaceControls). A new button would mean touching every page layout and image asset, while an action costs one call. CConfigPage and CMonitorDialog each get OfferTraceExport right after they create their LinkBanner. The action needs a stable object name so tests can find it without opening a real menu. An empty path from the dialog means the user cancelled, and the command simply returns.

Edge cases: if the chosen directory doesn't exist, ExportTrace fails, and the user must see "Não foi possível gravar" plus the reason. Afterwards no file may exist at that path. The header should be the model and the port, and the trace should include the port open. I'm relying on ExportTrace to write both, which probably needs a look in the comm trace code.

For the test, I'll use model index 1 on COM1 and build a CVehicleBasicPage. I'll find the exportTrace action, check its text matches kExportTraceCommand, and trigger it through a file-dialog responder. I'll assert the request was a save with extension txt, and that the file starts with "Q5100 - COM1" and contains "OPEN COM1". Then I'll point at a missing subdirectory, trigger again, and assert the last message box says it could not write and the file doesn't exist. While I'm in this test file, I'll also save a screenshot of the page in its link-lost state, for visual review of the banner.